The tree outline window's click, close and style handlers call into the core through Italian legacy names like NestListaClick, NestChiudi and NestStile. These names don't say what they do. Give these entry points plain English, intention-revealing names, as the tree list and generation-limit commands are getting, so the core API reads consistently.

In the tree outline window, onClicked hands the item's kNestItemRole index to kord::NestListaClick and then refreshes the main window. onChiudi calls kord::NestChiudi and re-renders so the emptied outline doesn't flash back. onStile calls kord::NestStile. The behaviour is fine. The trouble is that "Nest", "Lista", "Chiudi" and "Stile" are opaque, and the header already describes them in English: click moves the focus, close empties the outline and its counters and hides the window, style advances to the next of six styles.

I'm renaming the core functions to TreeOutlineClick, CloseTreeOutline and NextTreeOutlineStyle. This is a pure rename. The bodies, the header declarations and the tests that call them (NestWindow.ClickChiudiAndStile) all change together. I'll leave the Qt slot names onChiudi and onStile alone, since they are probably wired to widgets elsewhere and renaming them would widen the change. Other callers of the old names still need a check. The existing tests are what should hold: click moves NInd[0], the style cycles modulo 6, and close clears Lista and Text2 and hides the window.